When the bulk copy of the ncm table into a PDV fails, for example because one description holds a character the PDV's encoding cannot store, the PDV ends up with no NCM rows at all. Only the offending rows should be left out and logged under ExportaNCM, with their key; every other row should still arrive.

Today ExportaNCM calls CopiaTabela and ignores what it returns. Per the new comment, the load is a single COPY, so one unrepresentable row fails it and leaves the PDV's ncm empty. Other tables recover through their row path, but ncm is only ever bulk-loaded and has no incremental slot. EnviaLinhas returns early while the slot's version is -1, so I can't reuse it as is. I'll move its body into a new GravaLinhas that skips the version check. It adds the where clause only when the condition is non-empty, so an empty condition takes every central row. EnviaLinhas then just checks the version and delegates.

In ExportaNCM, when CopiaTabela returns false, I'll fill a TabelaExportada for ncm. Its keys are "codncm = ", so the log can name the failing row, and I call GravaLinhas with "". The row loop can now raise ExportacaoInterrompida when a stop is requested. I'll catch that quietly, because the run notices the stop itself and it isn't an error to log. The encoding test should seed ncm with a '€' row between plain ones. It should expect rows 1 and 3 in the PDV, and "ExportaNCM" and "codncm = 2" in the log.